When the frame rate is changed on the transport page while a cell is playing, the playback keeps running at the old pace. Only a stop and restart picks up the new rate, so typing a rate gives no visible effect during playback. A running playback of that cell should follow the new rate at once. The fps readout should measure from that moment. If the new pace cannot be set, the old pace should continue. If no pace can be set at all, playback should end cleanly, as a stop would end it, and the page should show that.

Today the event timer sets its multimedia event once, in Start, at `period`. Nothing can change that period while the event is armed. Stop kills the event and ends the period. Inside the lock it then handles the port: it clears the step handler, either remembers owner and port for a pause or forgets the playback, and nulls port, owner, view and viewHwnd. So changing a rate only touches the player's state, and the timer never learns about it.

I'll add `SetPeriod` on EventTimer. It refuses when not ready, when the period is 0, when no event runs, or when the period is unchanged. Otherwise it kills the event and ends the old period. It tries to begin the new period and arm the event, and falls back to the old period if that fails. I re-arm the existing event rather than going through Stop and Start. Start would route through the first tick again and reset the port state. Re-arming keeps the step routine that the first tick installed. The rate figures (tickCount, lastRateValue, startTime, lastTickTime) restart at the current time, so the fps readout measures the new pace. The UI timer is killed and set again at max(period, kUiTimerMinPeriod) when a UI tick handler exists.

If neither period can be armed, I set the empty tick handler and drop the port without keeping it, the same as Stop(false). To do that I split Stop's port block into `DropPort(keep)` and reuse it. The return value is true only when the new period is in force. On the caller side, `PlaybackFollowRate` re-arms only when the timer plays that port's list. TransportRateChanged calls it, then refreshes the page if the playback ended.

The test should check several things:
- refusals when idle, unchanged or 0;
- the kill, end and begin calls;
- the new event id and period;
- the reset counters;
- the UI timer at 250;
- steps continuing after the change;
- with SetEvent failing: eventId 0, period unchanged, and the port, owner, handlers and paused all cleared.